The one-copy guard is keyed to the wrong thing. By default it allows one copy per user, yet copies that keep their files in different folders can safely run side by side. It also misses the case that matters: two copies that write the same settings and language files. When the guard cannot be set up, the program runs unguarded and says nothing, so two copies can overwrite each other's saves. What is wanted is one running copy per user and files folder, wherever that folder ends up. A guard that cannot be set up should be reported and should stop the start.

Today TRunOnce owns a QLocalServer. Its socket is named from kRunOnceGuid and placed in $XDG_RUNTIME_DIR, or in the temporary folder with the user id appended. A flock on a lock file serialises simultaneous starts, and a dead socket file is removed and taken over. The main program builds the guard from the --files-folder option. Without that option, one socket per user covers every files folder. That includes the case where the program folder is read-only and the files move to ~/.config. With the option, the socket lives inside the demonstration folder. When no folder or socket is usable, AlreadyRunning returns false and the copy simply runs. The real thing to protect is the files folder, so the guard has to be keyed on the resolved folder, not on the option or the user.

I want TRunOnce to become a thin Qt wrapper over core's InstanceGuard. That guard keeps its Unix socket in the user's private runtime folder (GuardSocketFolder), with a name derived from the files folder (GuardSocketName). The naming, locking and stale-socket rules then live in one place, and tests can compute the expected path instead of hardcoding a GUID string. The constructor takes an optional socket folder and files folder. An empty files folder means FilesFolder(), so the read-only fallback to ~/.config is keyed correctly and main can construct the guard with no arguments. kRunOnceGuid stays as an alias of the core constant. Listening, SocketPath, LockPath and RunningCopyAnswered forward to the guard. A new Failed/ErrorText pair reports a setup failure.

Serving raise requests moves to a QSocketNotifier on the guard's listening descriptor. ServePeer handles each peer on the main thread, so the raise handler still runs where the window lives. A peer that sends nothing must not block the loop, so it is dropped after kPeerTimeoutMs. The destructor has to delete the notifier before the guard closes the descriptor it watches. In main, a failed guard prints the reason, shows a critical message box and exits with 1. Once this copy owns the folder, it is safe to clear stale temporaries left by killed saves of the settings and language files. The usage text needs updating: the guard is per files folder, not a special rule of --files-folder.

Tests should pin down several cases. An unusable socket folder still returns false from AlreadyRunning and is not listening, but Failed() is true with a non-empty ErrorText. The program test derives socket paths through GuardSocketName. The read-only program folder case expects the socket for the ~/.config folder. A --files-folder demonstration gets its own guard, separate from a copy using the default folder.